The download engine builds itself on first use. It reaches into the settings, the DCP catalogue, the database and the notification queue through their global singletons. It also owns DCP and reel removal: it deletes assets, files and catalogue entries itself. So the engine, the catalogue and the imports call each other in a circle, and tests have to reset hidden globals between cases. The engine should be built once by the program from the services it needs and destroyed cleanly. Removal should belong to the catalogue, and the engine should only drop removed assets from its queue.

Right now getInstance() lazily creates the DownloadManager. Its constructor reads download_paused and download_limit_off through Setting::getInstance(). Elsewhere the file calls DCPManager::getInstance(), DatabaseManager::getInstance() and NotificationManager::getInstance() wherever it needs them. The destructor carries a comment that only resetForTesting() reaches it. On the catalogue side, DCPManager::getInstance() calls back into the engine to resume downloads once data is loaded. That is the cycle: neither object can be built on its own, and the test sandbox has to reset several statics and install an engine notifier in DCPXMLReader just to survive.

The fix is to inject what the engine needs. The constructor will take Setting, DCPManager and DatabaseManager by reference, plus a callable that forwards reel notifications. Whoever builds the engine passes in the real notification queue, and tests pass in a recorder. I keep getInstance() for now, for callers I have not moved yet. It just returns a pointer that the constructor sets and the destructor clears when it still points at this object. With no lazy construction, nothing is created behind anyone's back. Since the destructor is now the normal teardown, it also resets the transfer sample clock, which resetForTesting() used to do.

Removal is the bigger shift. Today removeDownloadReel() detaches the reel from its DCP. For each asset no other live reel lists, it calls forgetRemoved, deletes the file, drops the asset from the catalogue and deletes it. It then emits reelsChanged and finishedChanged on the DCP itself. removeDownload() forgets every asset and removes the DCP from both the database and the catalogue. I want the catalogue to do all of this. It will signal which assets are leaving, before their files go, and the engine will connect to that signal and call forgetRemoved on each one. Otherwise the engine would keep reimplementing the rule about which assets are shared across reels. If the engine is still downloading an asset, it has to abort that transfer before the file disappears, so the order matters. removeReel on the catalogue returns the DCP, because the engine still needs to check whether the DCP is empty afterwards.

One edge case changes with this. The old failure path in removeDownload called assetsChanged() to give assets their queue places back after a failed removal. Once the catalogue drives removal, it is the catalogue that decides whether assets were actually announced as removed. So I drop that requeue, but I need to check that the catalogue raises the signal only after the database removal succeeds. Its removeDCP calls store.removeDCP first, so a throw there leaves the queue untouched.

Model notifications move too. The engine used to emit reel and DCP signals directly, and kept repeating the rule that a DCP status change follows each reel change. Reels and DCPs will get announce methods (announceCheckingChecksum, announcePaused, announceProgress, announceStatus, announceAssetFinished) that own that rule. ChecksumVerdicts gets the same injections except Setting. Its isListed becomes a member function, so retryAssetDownload has to call it through a lambda. It requests a redownload through an engine method instead of emitting the engine's signal from outside. FileManager and UserPrompt move under core, so the includes change.

For tests, I want to pin down several things. Building and destroying the engine repeatedly leaves getInstance() null afterwards. Removing a reel whose asset another live reel shares keeps that asset queued. Removing the currently downloading asset's DCP aborts the transfer and moves the queue on. Progress milestones at 25, 50 and 75 percent, and finished events, reach the injected sink. A failed database removal leaves the queue as it was.